The "Kontrastprüfung" window lists its pairs by raw ids such as "KwApplication/hover". A layout designer cannot read these, and they are not German like the rest of the module. The proposal column shows a colour but does not say whether it replaces the text colour or the background. The swatches get tinted when their row is selected, so they stop showing the colour they stand for. When the audit throws, the list just goes empty and nobody is told. Pairs should be named in German by region and state, an audit failure should be reported once, and the window should behave like a tool window.

Right now refill() puts the pair's id into the first column and uses foreground "auf" background as the tooltip. The proposal cell shows only the colour and its ratio. swatch() draws a pixmap and wraps it in a plain QIcon, so a selected row gets Qt's tinted "Selected" mode. refresh() calls audit::runAudit directly. On any std::exception it quietly resets m_result and clears m_open, and statusText() then returns an empty string. That looks like no layout is open when the audit actually failed.

For the captions I want the same region names the element pages use. I'll reuse pages::sheetCaption(pages::elementSheet(region, pane == StartPage)) so the two places don't diverge. The state part has a fixed, small vocabulary, so a constexpr table mapping each state to a German phrase is enough, searched with std::ranges::find. Button rows are the odd case: their state is "button.KEY", one row per style. So I split at the first dot, look up the kind, and append the style's name in „…“ quotes. I take that name from model.buttons().denotationAt(i), which matches what the Buttons page shows, and fall back to the key. An unknown state falls back to the raw state after the region, so the row is never blank. The caption needs the model, so it belongs on ContrastMonitor as pairCaption() rather than as a free function in the dialog. The id stays in UserRole, and I extend the tooltip to include it with "Text … auf Hintergrund …", because those are the field names that `kwlayout audit` and `kwlayout set` use.

For the proposal cell, comparing proposal.field with pair.pair.foreground tells whether the proposal changes "Text" or "Hintergrund". I prefix the cell with that word. For the swatches, I end the painter before using the pixmap, then add the same pixmap for both Normal and Selected modes so a selection cannot tint the colour.

For failures I don't want a message box on every keystroke, since refresh runs after every change. A m_failed flag gives one tell through modulePrompter(), including error.what(). The flag is cleared after a successful audit, and also when no layout is open, so the next failure is reported again. While it is set, statusText() returns "Kontrast: nicht geprüft". Making a real audit throw in a test is awkward, so I add an injectable AuditRunner, replaced the same way UrlOpener already is. An empty runner falls back to audit::runAudit. The dialog also becomes Qt::Tool so it floats with the frame.

The local qt() helper is duplicated in several files. I'll use platform::qt from QtStrings.h here and drop the copies elsewhere.

Tests need to pin down several things. The hover row should read "Anwendungsmenü: Einträge mit Mauskontakt". The proposal cell should match "Text: #RRGGBB (n.nn:1)". The swatch pixel colour should be identical in Normal and Selected mode. With all pairs shown, no caption should contain "/" or "Kw". Tests also need to find rows by UserRole instead of by text. A failing runner should produce exactly one prompt, an empty list, and the "nicht geprüft" status, and a working audit afterwards should restore everything.